In the positioning (ICHI) editor and the speed editor, pressing Esc throws away work. When no row copy is pending, Esc closes the whole window as Cancel does, wherever the focus is. Someone typing a value who hits Esc by reflex, maybe to get out of a dropdown, loses every edit of the pattern. Esc should only give up a pending row copy and do nothing else. The window stays open, the cell keeps its text and its focus, and OK still stores all the edits. Enter on a focused button should still press it.

Today both editors treat Esc in two steps. The first Esc drops a pending row copy, and the next one closes the window with no update, wherever the focus is: the window, a cell or a workpiece box. The record keeps what it held. The existing positioning test pins this down. Its cases record only whether the record changed, every case expects the window to close, and "Esc in a cell" and "Esc on a workpiece box" both expect no storing. If the window stays open, the test presses Cancel. The row-menu tests for the ICHI and speed forms expect the second Esc to unload the form with ResultUpdate false. The speed one even expects a lone Esc after a failed load to unload at once. The random-command tests guard Esc with CopyPending because "Esc without a copy pending would close the window".

The cause is the key handling in the form logic. The Esc branch of FormKeyDown, CellKeyDown and BoxKeyDown probably falls through to the Cancel path when CopyPending is false. The fix belongs there: clear the copy if there is one, and otherwise consume the key and do nothing. I considered asking for confirmation before closing, but that still treats Esc as "leave". The user reaches Cancel with a click or with Enter on the focused Cancel button, and that path stays as it is. Making Esc inert is simpler and loses nothing. The key must be swallowed, though. If it reaches the dialog's default reject handling, the window closes anyway. So I need to check the Qt side of each window to make sure nothing there rejects the dialog on Esc, including on the combo boxes and buttons.

I'll rework the positioning test around the new meaning. Its fields become keys, closes and stored, plus dwell1, the value the record's second dwell should hold. In "Esc in a cell", I type 0.9 into the second dwell and press Esc. The cell must keep "0.9" and keep focus, and I save a grab for visual checking. Then I press OK, and the record's second dwell must read "0.900". This shows the typed text was committed, not lost. I'll add cases for Esc on a box, on the speed unit list cmbSPTAB and on Cancel itself. None of them close the window, and after the key the test checks that the first dwell still shows "  0.700", then presses OK and expects storage. "Enter on Cancel" closes without storing. "Enter on OK" closes and stores. Each loop pass ends by restoring Rec() to before, so cases don't leak into each other.

The speed editor's test needs the same rework. The typed time becomes "2.000". The speed unit list cmbENDSP gets an Esc case too, and Esc on OK no longer closes the window. Rec() is reset at the top of each case.

In the row-menu tests, the second Esc now leaves the menu state at copy-none and the form loaded. The edited values stay: the Dstan cell for row 7 reads 25.000, and the speed row matches its snapshot. OkClick then stores them, and ResultUpdate is true. After a failed load, Esc must do nothing at all. I can also drop the CopyPending guard in the random tests, since Esc is now harmless at any time.

There are a few edge cases to watch. Esc while a combo popup is open should still just close the popup. Esc on a focused button must not trigger it. Pressing Esc repeatedly must stay inert. On a failed load there is never a copy to drop, so Esc does nothing.